The decoder benchmark's decode figures are misleading. Its bandwidth bound comes from streaming an ordinary heap buffer in 4 KB pages. Pack files it built on an earlier run stay in the page cache as 4 KB pages. The runtime now maps pack weights for 2 MB pages and writes new packs so that they load into large pages. The benchmark should measure that first-load behaviour, and its bandwidth bound should match the best read rate the machine reaches in large pages. Otherwise a reused pack looks slower than a freshly written one, and the "fraction of the bound" comparison does not measure like against like.

Today the bench sizes a `std::vector<float>` as large as the float16 weights, filled with 1.0f, and `ReadBandwidth` streams it on every pool thread to get the decode bound. A vector comes from the general allocator in 4 KB pages. `EnsurePack` returns an existing pack path untouched. Whatever pages an earlier run, or the write itself, left in the page cache are therefore the ones the runtime maps.

The runtime now asks for 2 MB pages when it maps a pack. The pack writer drops its written pages from the cache so that the first load reads them back into large pages. Hardware prefetchers stop at every 4 KB page, and the writer's comment credits large pages with up to 1.7 times the speed on single-row products. Two mismatches follow. If the bench keeps measuring the bound over 4 KB pages, the bound is lower than what the executors can reach, and decode could look better than the bound, or at least closer to it than it is. And a pack reused across runs may still sit in cache as 4 KB pages, so the second run measures something different from the first. Both should model a first load into large pages.

For the buffer I want a small RAII type. It rounds the byte size up to a 2 MB multiple, allocates with `std::aligned_alloc` at 2 MB alignment, applies `madvise(MADV_HUGEPAGE)` before touching it, then fills it so that the faults happen after the hint. The rounding matters because `aligned_alloc` requires a size that is a multiple of the alignment. The type keeps the float count separately, so `size()` still reports the floats the bench streams and not the padded bytes. It throws `bad_alloc` on null, is non-copyable, and exposes `data()` and `size()`. That way `ReadBandwidth` and `Measure` need only a type change in their signatures, assuming `ReadBandwidth` touches nothing beyond those two accessors; I should confirm that. I could instead `mmap` an anonymous region, but the aligned allocation plus madvise gives the same `MADV_HUGEPAGE` hint the runtime relies on and needs less code. The hint may be refused, and that is fine: the bound then falls back to what the kernel gives.

For packs, when the file already exists I open it read-only with `O_CLOEXEC`, call `posix_fadvise(POSIX_FADV_DONTNEED)` over the whole file, and close it. This mirrors what the writer does after its fdatasync. If the open fails I just return, because the load that follows will report the real error. Dropping pages is only a hint: dirty or mapped pages may stay. The bench runs this before `zrDNNInitializeFromFiles`, so the pages should not be mapped at that point. Freshly built packs need nothing extra, since the writer already drops their pages.

The new includes are fcntl, sys/mman, unistd, cstdlib and new. The header comment should say that the bandwidth buffer uses 2 MB pages, as the packs are mapped, and that each run drops reused packs from the page cache.

This is a benchmark, so no unit test fits it. What I would check by hand is that two consecutive runs with the same `--packs` directory report similar decode times, and that the bound does not drop below what the decode loop achieves. I would also check that the buffer's float count is unchanged from the vector's, so the bandwidth arithmetic still divides the same byte count.